At the main window's default size (544×415), showing the size of the generated code in the status bar can leave something cut. The clock's text (time, date and the day's saint name) may be shortened. The address or the size may not fit, or the size may overlap the bar. The whole line must stay readable with the longest name in the delivered name-day file, the longest possible date and the widest address. The size also needs to be fully visible inside the window. The status bar is the user's only view of these values, and a shortened or hidden one is useless.

The status bar holds the clock label in StatBarPanels[0], the address in StatBarPanels[1] and the code-size meter in CodeSizePanel, all inside StatusBarClock. My reading is that the meter competes with the clock and the address for the same width. When ShowCodeSize puts a seven-digit figure there, the clock has less room than its longest text needs. It then probably shortens the text and puts the full text in its tooltip. Some panel loses, either the clock or the meter. I can't keep the default size and fix this by shrinking fonts, because the window must still open at 544×415. Giving the meter a room of its own, outside StatBar, means its width stops being taken from the clock. The clock's panel can then use the bar's full width.

The test has to pin down the worst case, not today's. I write the longest saint name into the name-day file and set the address to "IP: 192.168.100.100" by hand, so the test does not depend on the machine. I also stop Timer1 and call Timer1Timer myself, so updates happen when I choose. Checking the label's current text is not enough, because today's date may be short. Instead I measure "23:59:59 • Vendredi 30 Septembre 2026 • " followed by the name, using the label's font metrics, against its contentsRect width. An empty tooltip confirms the clock did not shorten the text.

The address panel and the meter must each fit their own text. The meter must be visible, lie inside the window's rect, and not intersect StatBar's geometry. That check needs QStatusBar's geometry, so the test includes that header. Layout settles asynchronously, so the width checks use QTRY_VERIFY. The whole fix still has to be made in StatusBarClock's layout and in how the form places the meter.